The shop page gets several things wrong around bills and amounts. Receipts and tickets print whatever bill the bill box last listed, not the bill whose lines the grid shows. Documents split the selected lines' total at the company's single VAT rate, though lines may belong to tax groups with other rates. With fewer than two display decimals, the price field shows a rounded price, and typing it back becomes an unintended discount. An article found by its serial number is not treated as such. Receipts, tickets and documents should reflect what the operator actually sees and sells.

Today `formShown` moves the bill box to its last entry whenever it has any, and `billText` returns that text. Receipts and tickets therefore name the newest bill, not necessarily the one the grid shows. I want the box to follow `currentBill()` instead, and I want the page to track which bill the totals last showed. For that I add `linesBill_` next to `linesOf_` and `hadLines_`, and a `billVanished_` flag for when the bill shown lost its last line at the last rebuild. Pending-line queries such as `pendingArticles` and `updatePendingLines` should also take the bill, so a counterparty change touches only that bill's lines.

For VAT, `context()` fills one `vatRate` from the `kVatPercent` setting, and `selectedAmounts(lines)` splits the total at that single rate. I switch the context to the company's rates and replace `selectedAmounts` with a `documentAmounts()` that returns `LineAmounts`, one amount per sale line at its tax group's rate. Keeping a single rate and only relabelling it would still misstate the VAT on mixed baskets. The service page has the same accessor, so it moves to `documentAmounts()` too, at the standard rate. The VAT caption on the totals should list every rate present, and a placeholder of 0.00% when there are none.

For the price field I add `priceText`, which formats a price with the decimals the line stores rather than the display decimals. With display decimals below 2, the price shown is no longer rounded, so typing it back does not become a discount. While editing a line I also keep `editingArticle_`. If `Calculate_SUM` finds that the edited line has gone, because it was sold or cancelled elsewhere, it clears the edit state instead of editing a row that no longer exists.

`chooseArticle` gains a `bySerial` flag, set when the lookup matched under the "s." criterion. `followUpArticle` then receives the typed serial only in that case, rather than any typed reference, so follow-ups do not treat a plain reference as a serial. `printReceipt` takes the fiscal settings explicitly, probably so the sale and its receipt file use the same settings read once. This ties in with sales that owe a receipt file until it is recorded.

Tests should pin down that:
- the receipt names the bill shown, not the newest one;
- a basket with two tax groups yields two rates;
- a price shown with zero display decimals round-trips unchanged;
- a line sold elsewhere while being edited ends the edit.